The demonstration repository (GIT_CLIENT_SAMPLE) is a fake right now. It is an in-memory snapshot, and the operations fake what they would do. Staging and commit edit the snapshot directly, and the commit gets a made-up id. Discard, branch creation, stashing and remote operations all refuse with messages such as "requires a real repository". The sample therefore cannot show the client's real behaviour. The demonstration should be a real git repository on disk, with a remote beside it, so that every operation does exactly what it does on any repository. The repository should be cleaned up when the application goes away.

Today `demo_app()` builds a `GitClientApp` from `demo_snapshot()` with no repo path. The operation runner has two branches. When `app.repo_path` is set, it calls the repository service. When it is not, it changes `RepoSnapshot` by hand: StageAll moves unstaged and untracked entries into staged, turning untracked ones into Added; UnstageAll moves them back; Commit makes a synthetic id from `2576 + 503 * commits_before`. Discard, CreateBranch, SaveStash and fetch/push refuse outright. The trouble is that the demonstration exercises a second code path that real users never hit, and it also hides half of the features.

The fix I want is to stop pretending. The demonstration module writes an actual repository into a temporary folder: the "renderer" working tree, plus a bare "renderer.git" beside it that serves as origin. Commits go in with fixed relative ages, so the history still reads "1 week ago", "2 hr ago" and so on. The app gets `repo_path` pointing at the working tree and holds the repository object in `keep_alive`, so the folder lives exactly as long as the app does. Once every app has a repository, the in-memory branches can go. The StageAll and UnstageAll handlers reduce to `settle(stage_all(repo()))` and `settle(unstage_all(repo()))`. `demo_commit_id` and `now_seconds` go away, and the file header stops describing in-memory changes. One alternative is to keep the snapshot fakes and add more of them for branches and stashes. That would only widen the gap between the demo and the real path, so I reject it.

The tests need to follow. `demo_app()` should go through `gc::build_demo_app()`, the same route GIT_CLIENT_SAMPLE takes, and throw if `keep_alive` is empty so that a failed build does not show up as confusing later failures. The demonstration test should then check against git itself. Discarding the untracked docs/rendering.md deletes the file and leaves only the shader untracked. StageAll now yields the staged list in git's path order, not the old append order, so the Added shader sits at index 5. Unstaging vcpkg.json shows up in `git diff --name-only`. The commit's id equals `git rev-parse HEAD`, its parent is the previous top commit (the merge), and its author is `demo::user_name`. `git show --name-only` lists the six committed files. CreateBranch actually switches HEAD to topic. SaveStash stacks on top of the two seeded stashes, which gives three. The old check that the screen is Changes after the commit goes, because that was the in-memory path's behaviour.

Some edge cases need attention. An app with no repository must not fall into a fake path any more. `GitClientApp(LoadedSnapshot{}, nullopt)` running Commit should fail with "no repository is open" and leave the commits empty. Probably `repo()` dereferences `repo_path`, so that check has to happen earlier in the dispatch, and I need to confirm where. The validation failures that come before any git call ("file is no longer unstaged", "branch name cannot be empty", "commit is outside the current history window") should stay the same, because they read the snapshot.

The remote test changes too. Instead of "remote operation requires a repository", a Push to origin should complete. Afterwards the bare repository's main should equal the local top commit, and `main...origin/main` should count "0\t0".

In the launch tests, I should check that the sample app's `repo_path` is equivalent to the workdir. Both renderer/.git and renderer.git/HEAD should exist. The folder should survive dropping the test's own pointer and disappear once the app is reset. The scene app should also still select src/render/scene.cpp first.